Long parallel passes over many chunks currently run to the end without saying how far they have got, and nothing can stop them partway. Processing should report its progress at regular intervals and end promptly when the caller asks it to stop. Without this, a progress display cannot work and a user cannot cancel a long edit.

Right now `parallelFor` hands every iteration to the shared `WorkerPool` in one go, or runs them inline when not concurrent. The caller gets control back only after all of them finish. That leaves no point where progress can be reported or a stop request honoured, and callers such as the chunk transforms probably need both. I'll add a helper that splits the range into batches of `batch` iterations and runs each batch through `parallelFor`. Between batches it calls `progress` with the fraction done, and it throws `CancellationError` when that call returns false. Checking between batches keeps the workers' inner loop free of callbacks and reuses the existing pool.

Edge cases: the last batch is shorter, via `min(batch, count - first)`. A batch of one runs inline. A count of zero runs nothing and reports nothing. A batch below 1 would never advance, so a precondition rejects it. The test should pin down that every index runs exactly once, that the fractions are 32/70, 64/70 and 1 for 70 items in batches of 32, and that a false return stops the work after the first batch.